In the Walter–Lieth diagram header, the climate class sits next to the place name on the first line, and the annual figures sit next to the details on the second. Swap them: the annual figures belong with the name, and the climate class with the details.

drawOne writes the header with a small headerLine helper. It takes a line position, a left text and a right-hand text, and draws the left text with elided() so it fits in the room left. Today the first call passes name with place.climateClass, and the second passes detailsOf(place.info, period) with annualText(place). The wanted layout pairs the name with the annual temperature and precipitation, and puts the climate class after the place details. So I only swap the right-hand arguments of the two calls, leave the helper and its elision alone, and rewrite the comment above so it describes the new order.

One edge case: annualText is probably longer than a climate code, which leaves less room for the name. Long names will elide sooner, and I should check that they still read well. A rendering test should pin which line each string lands on, including an empty climateClass.